The tests for showing stored coded items in the ECG registration form only check drug codes 0, 3 and 255. They do not check the antiarrhythmic drugs. A record with antiarrhythmic drug codes should show their Chinese names in the drug combo boxes. That needs pinning down so a wrong code-to-name mapping is caught.

Right now the codedItemsShowNames data rows cover a stored "Drug" field for a few cases. Code 0 comes before 3. Code 3 shows as 洋地黄. The second slot at 255 shows an empty name while the code stays 255. Each drug row names the widget (pcbbox_drug1 or pcbbox_drug2), the expected visible text and the expected code. Nothing checks the antiarrhythmic entries. If the drug table were shifted or mistranslated there, the tests would still pass.

I'll add rows for quinidine (6 → 奎尼丁), procainamide (7 → 普鲁卡因胺) and lidocaine (10 → 利多卡因). This follows the existing data-driven pattern instead of writing a separate test. Codes 6 and 7 share one stored string, "6,7", so I can check both slots, including the first and second positions. Code 10 sits with 255 in the second slot, so I can check a two-digit code. I still need to check that the drug list the form uses really maps these codes to these names. If it doesn't, the form needs fixing, not the expectations.